From Python, the standard-form entry solves a model and returns the status, message, solution and related values. However, there is no way to see how the simplex method got there. The karvon-trace tool can already render every step of a solve as one self-contained HTML page, but only from the command line.

Python users should be able to ask a solve for that same step-by-step page and give it a title. It should come back alongside the usual results. Callers who do not ask should see no change in results or cost. This matters for teaching and debugging from notebooks and scripts.

Today the `solve` binding in the `_karvon` module builds a `karvon::Model` from the numpy arrays and names. It releases the GIL and calls `karvon::solve(m)`, then fills a dict with status, message, x and so on. Nothing records the steps. The tracing side already has `trace::page`, which turns recorded problems, a title and a note into the HTML page. It is also gaining `trace::trace_model`, which solves a model through the same standard-form entry with a recorder attached, names variables after the model's columns and rows, and hands back the `ModelResult` through a pointer.

So the binding needs two keyword arguments with defaults: `trace` set to false and `title` set to "linprog". When `trace` is true, I call `trace_model(m, &r)` in place of `karvon::solve`, so one solve yields both the result and the recorded steps. Inside the same released-GIL block I then build the page from `run.problems`, `title` and `run.note`. Both of these are plain C++ work with no Python objects, so keeping them inside the release is fine. The page goes into a local `std::string` and only becomes a dict entry, under "trace", after the GIL is back. When `trace` is false the code path stays as today and the dict carries no "trace" key, so existing callers see nothing new. I prefer reusing `trace_model` over solving twice (once plain, once traced) because the result and the page can never disagree. It also avoids duplicating the recorder and naming logic in the binding.

For edge cases: a model that is refused, or found infeasible before the solver runs, gives `trace_model` no problems and the reason as the note. The page should then still be produced and show that note instead of steps, and the result fields still come from the solve. The header comments of the module and of `solve` should mention the new argument. The `linprog` wrapper in karvon/__init__.py will probably want a way to pass `trace` through, which needs a look.

Tests should check three things. First, that `trace=False` leaves the dict without "trace" and with the same results as before. Second, that `trace=True` returns a non-empty HTML string containing the given title and the same status and x as an untraced solve. Third, that a model refused up front still returns a page.